The test sources have drifted from the project's formatting style. Some single-line function bodies are spread over several lines. Some local struct definitions and array initialisers are crammed onto one long line. Some lines run past the column limit. Trailing comments sit at uneven distances, a using-declaration is out of order, and one file ends with a stray blank line. This makes reviews noisy and hard to diff. I want the test files reformatted to match what the formatter produces, with no change to behaviour.

In the identify tests, `SetUp` spreads a one-statement body over three lines while `TearDown` right beside it is a single line. That is the opposite of what the formatter does. Two tables do the reverse: the `Case` struct in `FailuresThatLeaveTheBoxNotFound` and the anonymous struct in `CancelEndsEveryWaitAndPublishesNothing` declare all their members on one line. The file also ends with an extra blank line. The probable cause is that this code was edited by hand and never run through the formatter. I can see the same drift in the sibling discovery and boot tests and in the simulator's `BoxState` and `BootLoaderConfig` comments.

The cleanest fix is to run the project's formatter over all the affected test files in one pass rather than touch them up by hand. That keeps the output consistent: struct members one per line, over-long initialiser rows wrapped, trailing comments aligned, and the `using` for `SameRecord` sorted ahead of the `sim::` ones. The one judgement call is whether to keep the hand-compacted tables with formatting turned off around them. I am not doing that. Wrapped tables are still readable, and turning the formatter off locally would let the drift come back.

Nothing semantic may change. The case strings, field order and values in every table have to stay exactly the same, because the tests iterate over these aggregates in declaration order. The check is simple: the suite should build and pass unchanged, and running the formatter again should produce no further edits.